The AVX2 block-decision code, along with a few spots in the verdict statistics code, is not laid out the way the project's formatter wants. Running the formatter rewraps these statements and leaves unrelated noise in later changes. The code should match formatter output exactly, with no change in behaviour.

In decideBlockAvx2, vR and vC each compute the maximum of floor and a numerator loaded from roles, divided by nR1 or nC1. Both are wrapped with floor on a continuation line. For vR, the formatter prefers a different break: keep "const __m256d vR =" on one line and put the whole _mm256_max_pd call on the next, which just fits because referenceNumerator is one character shorter than comparisonNumerator. vC stays as it is, because its one-line call would probably run past the column limit. I follow the formatter's choice rather than making the two lines symmetric by hand, since a hand layout would just be rewritten on the next run.

The same reflow applies to the verdictIndexTest call and the two binomialCapped calls in the other file. None of this changes any expression, operand or order. No test needs adding, and existing tests should pass unchanged. What has to hold afterwards is that running the formatter again leaves both files untouched.